Runs now write their result back whole or not at all. To do that, the sets' layout is kept before the write, so that if memory runs out part way the sets can be put back. That safety is not free: it copies every centre and shape of the set on each write-back, and the benchmark suite has no way to show what it costs. We need a benchmark that times the plain write-back of a one-set run against the kept-and-restorable one. It should cover a set with many loops and a large wide set, so any slowdown on big layouts shows up in milliseconds.

The one-set run ends by calling showFreePositions, which writes the free variables into the set and then refreshes every centre and shape. The new RunLayouts keeps the set's geometry from the run's first change until its end. Its write() puts the sets back and lets the exception go on if the write throws. So a write-back now holds a full copy of the layout, which is freed afterwards. On a set of many thousands of entities that copy could be a real share of the write-back's time. I want a number for it rather than a guess.

I'll add a writeBack benchmark next to jointRun and swapSearch. It builds the set once, fills x with fillPrimeVariables over freeVariableCount() values, and times only the write inside the loop. In plain mode it calls showFreePositions directly. In whole mode it constructs RunLayouts over the data and passes the same call through layouts.write, so the cost of keeping and then freeing the copy lands in the timed region. Building RunLayouts inside the loop matters. The real run makes one per run, so constructing it once outside would hide its cost. Writing the prime variables back to where they already are is fine, because the work of refreshing centres and shapes does not depend on whether the point moved.

For sets I'll reuse what the file already has. spreadMonogonSet is hubSet(17, 2070, 1300, 500) with its loops turned apart, which stresses shapes. withShapes(wideSet(10000, 5000)) is a big plain set. The pair fits the existing Joint name/make struct, so registration is a loop over two sets and two modes. Names follow WriteBack/<set>/<plain|whole>, and the unit is milliseconds, since one write-back is far below a second. Unlike the joint runs, I don't need process CPU time or real time here. This is single-threaded work that the default timer measures well.

The header comment gets an entry describing both modes and both sets, so the listing stays the place to look up what each benchmark means. The file needs optimization/RunAnimation.h for RunLayouts and showFreePositions. The benchmark checks no results. The guarantee that a failed write puts the layout back belongs in the driver tests, which exercise failing allocation. Here the point is only to show the ratio of whole to plain time on the two sets.